When a question's tag is missing its closing ">", `check` reports the error and then also lists each word of the question's text, which was swallowed into the tag, as a separate finding. A Latin letter in the last question's answer keyword does something similar: the editor lists the keyword and, separately, the text it leaves without an answer. A teacher sees several problems where there is only one. Each consequence should instead be counted under its cause on a single line, in both English and Russian, so the teacher fixes the one real mistake.

In `ListFindings`, a rejected script gets its line from `review.outcome.error`, which is passed straight to `describe`. The `following` field of that error is never filled in from the review. So even when the lint knows that a run of findings comes from the error, nothing in the listing can say so, and those findings stay separate entries. The lint already folds findings under a lost keyword and appends "(and N findings that follow from it)" to it. That folding probably does not yet cover the case where the last question's answers are lost, which is why the editor currently shows two rows for that slip.

I don't want to write the count into the loader's outcome. `ScriptReview.outcome` is documented as "as LoadTestWithDiagnostics gives it", and the reference comparison checks the loader's error separately. So I'll keep the count beside it as `errorFollowing` in `ScriptReview`, leaving `outcome.error->following` at 0. `ListFindings` then copies the error and sets `following` on the copy before describing it. The comparison tool has to append the folded error line itself when `errorFollowing` is non-zero.

The hard part is deciding what belongs to an unclosed tag. Words on the same line as the tag's last keyword are the tag's own and stay listed. A tag that is properly closed earlier in the script is not involved. A slip among the tag's own keywords, like `баллы=-2`, is still its own finding. A "<" inside text, as in "2 < 3", folds nothing. Only findings that lie in the tag before the error and are caused by it are folded. The editor tests change with this: one row for the Latin slip instead of two, and F8 stepping through two findings instead of three.

The new command-line test runs `check --plain` twice, once in the default English locale and once under `ru_RU.UTF-8`. It asserts that stderr has exactly one line, that the line starts with the cause's position (8:2 for the lost last answer, 4:1 for the unclosed question tag), and that it ends with the count phrase in the right language. It also pins the exit codes. The Latin slip is only a warning, so `check` returns 0. The unclosed tag rejects the script, so it returns 1, showing that folding works both under a warning and under the error.